Resending a failed chat message should keep that message's identity at the service, so the peer gets it only once. Today the identity is parked in a screen-wide field that whichever send runs next picks up, and is then cleared. Nothing ties the identity to the message it belongs to. If the resend path sends something else first, sends nothing, or runs into another send, the identity can end up on the wrong message. The identity should go only to the replacement message, and ordinary new messages should never pick it up.

Right now `resendMessage` works out the failed message's send key with `sendKeyOf`, deletes the stored row, and assigns the key to `sendingAgainAs_`. It then calls a per-type closure. That closure goes through `sendImageMessage`, `sendVoiceMessage`, `sendRichContentMessage`, `reSendLocationMessage`, or `send` directly for text. Inside `send`, `std::exchange` takes whatever is in `sendingAgainAs_` and chooses between `sendMessageAgain` and `sendMessage`. After the closure returns, `resendMessage` resets the field, because an unreadable picture would send nothing and leave the key in place.

The cause is that the key is side-band state, not an argument. Whether the right message gets it depends on each helper reaching `send` exactly once, and first, for the intended content. The reset afterwards is a patch over that, and it would not help if a helper sent something before the intended message. The field also makes `send` depend on hidden member state. I want the key to travel as a value from `resendMessage` to the one `send` call it is meant for.

So `send` takes an optional `sendKey`, defaulting to `std::nullopt` in the header. Every existing caller keeps sending a fresh message with no edits. The closure becomes `std::function<void(const std::optional<std::string>&)>`, and `resendMessage` calls it with `identity`. That lets me drop `sendingAgainAs_` from the class and remove the reset.

Pictures need one step in between, because `sendImageMessage` also records the picked name with the stored message. I split it: `sendImageMessage` keeps its null check and calls a new `sendPicture(image, sendKey)`, which carries the body and passes the key on to `send`. Voice, rich-content and location messages could each grow a key parameter too. But as far as I can tell, those helpers only send the content as it is, so the closure can call `send(content, key)` directly and the three cases collapse into one branch. Before relying on that, I still need to check that none of `sendVoiceMessage`, `sendRichContentMessage` or `reSendLocationMessage` does anything besides sending. If one does, that case needs its own keyed path.

Edge cases. A message with `messageId` below 1 was never stored, so there is no key to look up and nothing to delete. I fold the two guarded statements under one `if`, and `identity` stays empty, so `send` falls through to `sendMessage`. An image whose file can't be read still returns before anything is deleted, which is why `sendPicture` can assume a non-null picture. `send` can still return null or an unstored message. The row-keeping check (`chatDataRepository.size() == shown + 1`) is unchanged and still decides whether the old row identity moves to the new message.

Tests should cover several things. Resending each kind (text, image, voice, rich content, location) must reach `sendMessageAgain` with the failed message's key. A resend of a message that was never stored must use `sendMessage`. After any resend, including a failed picture read, the next ordinary send must get a fresh identity. Plain `sendTextMessage` and `sendImageMessage` calls must keep going through `sendMessage`.